When the engine is initialized with reachability monitoring but no server is known yet, or the server in force changes later (found by discovery, or the rule base's next one), the monitor never watches the new server. Route changes for the server actually in use should drive reconnection.

Today the reachability monitor is created only in setUpReachability, when initialize is asked for it and a host is already known. After that, setHost just stores host_ under fieldsMutex_. So a host found by discovery, or a switch to the next server, leaves the monitor on the old host or on none at all. I want the engine to remember that monitoring was requested (an atomic flag, because setHost may run off the main thread). A helper on the main thread then follows the host: it drops the old monitor and, if the host is non-empty, creates a new one with the same callback into reachabilityChanged. setHost returns early if the host is unchanged. Off the main thread, it posts the call and re-reads host() at run time, so the latest server wins.

The new monitor's first report must not start a connect. An attempt is already under way for that host and would race with it. So I read flags() once as a baseline and set reachabilityAssumed_, matching how setup before resolution treats the first report as confirmation. If the helper is called again for the same host, it must do nothing and keep the existing monitor. Tests should cover several cases: a host set after initialize(true) gets watched, and initialize(false) never creates a monitor. Switching hosts replaces the monitor, and an empty host clears it. The first callback after a switch does not trigger a connect, and a cross-thread setHost lands on the main thread.